The benchmark's main function does its own setup inline: it copies the reference project beside the executable into a temporary file, opens a database session on it, and reads schema facts for every non-root level. Other programs that work on a generated project need exactly these steps. They should be shareable, so each one does not carry its own copy with its own error handling.

Today main builds the source path from the application directory and copies "zelnor-wizard.vor" to "large.prj", printing "cannot copy …" on failure. It then sets owner read/write permissions without checking the result. After the baseline memory reading and timer restart, it opens a DbSession through DataSource::sqliteFile. If that fails it prints "cannot open the generated project". It then builds a CLevelList and calls ReadSchemaFacts on each level whose kind is not LevelKind::Root. I want both steps to live next to GenerateProject in the project generator, which already knows how to produce project files. Callers then get one place that copies and one that opens a project.

The copy helper reports success as a bool. The open helper takes the level list by reference and returns the session, or null after printing its message. The caller keeps ownership of the levels, so CLevelList must now be built before the open rather than after. The copy stays ahead of the timer and the open inside the timed section, and the same stderr messages remain. One behaviour shifts slightly: a failed setPermissions now also makes main exit with 1, silently. The generator source needs the db and level headers, QCoreApplication, QFile and cstdio, and its header needs the new declarations. A run should still open the project, read the facts, and open the document as before.